Starting a trend recording from code means pretending to be the operator. The bench tool and the dashboard runner overwrite a public file-name hook on the trend window, then click the Record button and check whether the recorder ended up running. That leaves a writable function member in the window's public interface. The callers only learn whether the recording failed, not why. The wanted outcome is that code can start a recording to a given path directly and get a plain success or failure. The dialog should be used only when a person presses Record.

Right now TrendWindow has a public std::function member, askSaveFileName, which the constructor sets to a helper that wraps QFileDialog::getSaveFileName. Both writeExport and onRecordButtonClick call it. The bench and dashboard programs swap in a lambda that returns a fixed file, click recordButton(), then read recorder().isRecording() to guess the outcome. This is indirect. It depends on the click running synchronously through the dialog path. It also keeps a mutable hook that anyone can overwrite.

The cleaner seam is the step after the name is chosen. I'll split onRecordButtonClick so the button handler only asks the dialog. If the path is not empty, it hands off to a public startRecording(path). That method does what the tail does today: it takes m_feed->elapsedMs(), calls m_recorder.start with the log header and state record, shows the error with the recorder's reason on failure, and otherwise logs and calls showRecording. It returns a bool so callers can branch on it. writeExport then calls QFileDialog directly, and the hook, the helper and the <functional> include all go away. I'm not keeping the hook for exports, since nothing shown overrides it there.

The callers change to match. The bench replaces its lambda, click and isRecording check with a single startRecording(file) call. The dashboard returns 3 when startRecording fails. MainWindow's parameter-file hooks are being cut the same way, which moves trendFeed and trendWindow behind accessors, so those call sites switch to trendFeed() and trendWindow(). A test should pin that startRecording returns true and leaves the recorder running for a writable path. It should also show that an unwritable path returns false, shows the error, and leaves the recorder not recording. Another thing worth checking is that the button path still does nothing when the dialog is cancelled.